The console model has to keep up with very large amounts of output: millions of characters, in lines of all lengths and in single long writes that wrap. All of it must read back exactly, line by line, and still do so after the console is cleared and filled again. Today nothing pins this down, so large sessions may break or lose text unnoticed. I want storage that scales to this volume, with a test proving it.

The model's text storage still needs a look to see how it grows when output runs into the millions of characters. I plan to keep the text in large blocks. When a block fills while a line is still being written, that partial line moves whole into the next block, so a line never spans two blocks. The hard cases are at those block edges. A line that straddles a fill point must come back unsplit. A single huge write that wraps at 49 characters, with a shorter last piece, must cross many boundaries cleanly. Clearing the console must reset the blocks so a second fill starts fresh and does not leave stale text behind.

The test should drive this through the public surface. I call console_banner to clear, then write 90000 lines ended by "\r\n", each a counter plus up to 40 repeated letters so the lengths vary. Then one console_write of three million 'z' characters, which must report 3000000. The full lines() result must match my expected list exactly, and console_line must point at the last line. The ranged lines(12, 2) must return "2cc" and "3ddd", which checks indexing just past the banner. I repeat everything in a second round so the behaviour after a clear is covered too.